Camera work such as a capture may now run off the GUI thread, so routing the capture command can return before the picture has arrived or its window has opened. The document tests that capture from the simulated camera then count documents too early and can fail. They need to wait until the camera has finished, new windows included, before checking the windows and their pictures.

Today the capture tests route cmd::captureImage and then call settle(), which presumably flushes pending events briefly. That was enough while the capture ran synchronously in the caller. Camera jobs may now go through a runner that runs them on the camera's own thread and runs their end on the GUI thread, and windows are reached through a call onto the GUI thread. So a single settle can come before the frame is in, and the check that there are two documents, along with the Tarvi1 title and the pixel checks, races the job.

I'll add a small helper, finishCamera, that waits with QTest::qWaitFor until app.cameraBusy() is false, with a 60000 ms limit, asserts that this happened, and then calls settle() so the windows the job opened get laid out. It uses cameraBusy() and not cameraLine().busy(), because the job count covers the whole job, including the wait to start and the GUI-side work it does. Both capture steps in CaptureFromTheSimulatedCameraOpensAWindowWithThePicture use it: the first, which opens a new window, and the second, with newWindowPerImage at 0, which renumbers the same window to "Tarvi1-0001.bmp". The test should still pin down the document count, titles and pixel contents after each capture.